Today, when a recording is under way and the user presses Ctrl-C a second time to stop at once, the tool deletes the new file it was writing. Everything recorded so far is lost, even though the repair command could recover the frames from a cut-short file. The second Ctrl-C should leave that file where it is and print, after the "stopped at once" message, its path and a note that it holds what was recorded and that orvo-openni repair recovers it. Other partial files that are meant to be removed on an immediate exit should still be removed.

Today the signal handler keeps one path in a fixed 4096-byte buffer, guarded by `removable`. On a second stop signal it unlinks that path if `removable` is set, writes "orvo-openni: stopped at once" to stderr and calls `_exit(128 + signal)`. The recording's NewFile registers its path through RemoveOnImmediateExit, so a second Ctrl-C throws the recording away. That cut-short file is still worth having, because repair can recover its frames. Deleting it is the wrong default.

I want a second mode that keeps the file and tells the user about it. The handler may only make async-signal-safe calls, so it cannot build the message itself. I will build the whole line ahead of time, on the main thread, and store it in a second fixed buffer next to the path. The single flag then becomes a three-state `partial`: 0 while the buffers are being changed, 1 to unlink, 2 to name. In the handler, `write` and `strlen` on that prepared buffer are enough. RemoveOnImmediateExit and the new NameOnImmediateExit share one helper that clears the flag, fences, copies both strings and fences again, so the handler never sees a half-written buffer. I keep the existing guard that the path is non-empty and fits its buffer, and I add a size check for the line. If either check fails, the flag stays 0 and nothing is done, as before. The remove mode passes an empty line.

Then NewFile switches to naming its path with a note pointing at repair, and its doc comment and the header need updating to match. A test should check three things: after a second signal in name mode the file still exists and stderr ends with "orvo-openni: <path> <note>"; the remove mode still unlinks; and a path or line too long for its buffer leaves the handler doing neither.